The child view is welded to the application's main frame. On creation it fetches the main frame from the app object, takes its settings from it and writes itself into the frame's fields. At the end of start-up it shows and registers itself with the frame. While the start dialog waits, it asks that dialog directly whether the map has loaded. The view therefore cannot be built or tested without the whole app, main frame and start dialog. The view should depend only on a narrow host it is given. It should learn that the map is ready from the message it already receives.

Today `OnCreate` reads `TheApp().m_pMainWnd` into `m_pMainFrame` and copies `&m_pMainFrame->m_settings` into `m_pSettings`. It sets the frame's `m_pView` and stores the parent window, cast to `CChildFrame*`, in the frame's `m_pChildFrame`. `FinishCreate` then calls `SetView`, sets `m_viewRegistered`, shows and updates the frame, and later shows it again with the app's `m_nCmdShow`. `OnPrepareStart` checks the frame's `m_viewRegistered` to see whether start-up is already done. It also calls `CStartDlg::Active()` and reads `m_loaded` to see whether the map is ready. That is why the view includes the app, main frame, child frame and start dialog headers, and that coupling is what I want gone.

My plan is to give the view an `IViewHost*` that the frame hands in before the window is made. The view asks that host for its settings, tells it when the view is ready, and asks it to show the frame as started. The frame owns whatever it did with `SetView`, `m_viewRegistered`, `m_pChildFrame` and the show calls. Its side of `ViewReady` and `ShowAsStarted` still needs checking to make sure the order is kept. Today the frame is shown and updated before `SwitchPanelMode(PanelSearch)`, and the command-line show comes after it. The two host calls sit in those same places.

For "start-up already done", a plain `m_startFinished` flag set at the top of `FinishCreate` serves better than reading the frame's state, and it keeps the view self-contained. For "map loaded", I could keep a pointer to the start dialog, but that just moves the coupling. The start dialog already posts `WM_VIEW_PREPARE_START` from `OnLoaded`. So it will post wParam 1 there, and the view treats a nonzero wParam as "the chosen dataset's map has loaded". As a further guard, the view also checks `m_mapView.m_pEngine->IsMapLoaded()`. Other senders of this message probably pass 0 and so only build pop-ups. The header comment on the message needs updating to describe the wParam.

Edge cases. A null host must still work: settings stay null and no frame calls are made, as the null `m_pMainFrame` case did before. If the message arrives after `FinishCreate`, it must do nothing. The existing checks stay: the database is open, and `m_startPreparedFor` differs from `m_datasetName`, so a repeat load of the same dataset does not prepare the page twice. The rubric catalogue dialog that the frame used to show needs a way for the view to create it, and that header change goes along with this. The frame must also assign `m_pHost` before creating the window, because `OnCreate` reads it.

A test should create the view with a fake host. It should check that the settings come from the host, and that `ViewReady` is called before `ShowAsStarted`. It should check that `WM_VIEW_PREPARE_START` with wParam 0 does not prepare the start page and that wParam 1 with a loaded map does. It should also check that the message is a no-op once `FinishCreate` has run.